When an update or an opened document is unpacked, its files are moved into place one at a time. If one entry fails partway, for example because its name is too long for the file system, the earlier entries have already been replaced. The installation is left half old and half new. Interrupted opens, updates and writes also leave stage folders and temporary files in the local directory, and these stay there for good. Installing should be all or nothing, overlong names should be refused before anything moves, and such leftovers should be cleared at start.

Today ExtractArchive stages the archive in a folder made by MakeStageFolder with the literal prefix ".corvale-update-". It judges each entry for climbing names, duplicates, and links or folders at the target, and collects (staged, target) pairs. The moves then probably go through MoveIntoPlace one by one, which I still need to confirm. Nothing checks name length before the moves. Nothing can undo a move, so a failure late in the list strands the earlier ones.

I want two guards, not one. The first is a cheap check before anything moves. It asks pathconf for _PC_NAME_MAX and the path limit on the deepest existing folder, because the target's own folder may not exist yet. It falls back to 255 bytes per component and 4096 for the whole path, the NUL included. The limits of the last parent asked are kept, since archive entries mostly share a few folders. A name that cannot be encoded for the file system is refused too. The up-front check cannot catch everything: a full disk or a permission error can still appear mid-way. So the moves themselves become all or nothing. Every replaced file is kept in a backup folder, as a hard link when possible and otherwise as a copy with its mode, and on failure the moves are undone last first. Replaced files come back from their backups and new files are removed.

ExtractArchive switches to the shared prefix constant and to the new move type, and it gains the overlong check. Opens stage under ".open-" in "temp". For the start-time sweep, I match only prefix plus six characters, the form MakeStageFolder makes. Links are not followed, and at most 10000 folders are looked at. Tests should cover several cases. An overlong name last in an archive must change nothing. A failure mid-way must restore replaced files and remove new ones. The sweep must leave look-alike names and linked folders alone.